When a form closes, its timers are stopped one by one, and every tick checks a separate halted state. That state probably duplicates the guarantee the closing flag already gives: no handler runs once teardown starts. Drop the duplicate and keep that guarantee.

Today Timer::tick fires onTimer only if the timer is enabled, not halted, and answers(). Form::~Form first sets m_closing, then calls Access::halt on every timer in m_timers, then deletes the window's widget and the controls. My reading is that answers() already refuses once the form is closing, and m_closing is set before anything else is torn down. If that holds, the halt loop and the halted flag add a second switch that can never decide anything. I still need to confirm what answers() checks. The simplest fix is to let the closing flag alone decide, not to keep both in step. I'll also rewrite the destructor comment so it no longer lists the clocks among the things that go.

Access::halt and the halted member of the timer's private data probably become unused, so I need to check their other callers before deleting them. A test should cover two cases. A tick that arrives while the form is being destroyed, for example while the widget deletion hands on a held-back Space release, must not call onTimer. An enabled timer on a live form must still fire.